Hardware faults such as a null read, an integer divide by zero or a stack overflow are mapped to language exceptions only on the main thread. A fault in a worker thread should be reported exactly as it would be on the main thread, with the same exception name, message and exit status when it goes unhandled. When a handler is present, each thread should catch its own faults, stack overflow included, and the program should carry on. Several threads faulting at the same time, repeatedly, must all work.

Today fault mapping is set up once, probably when the program starts, so it covers only the main thread. Stack overflow needs an alternate signal stack, and that is a per-thread resource. A worker that overflows its own stack probably has nowhere to run the handler, so its faults are not reported or recovered the way the main thread's are. The fix has to give every thread that uses the run-time its own fault stack, and do it lazily so plain foreign threads pay nothing. That is why I am calling Install_Thread_Fault_Stack from the places where a thread first touches the run-time. One is Current_Occurrence, which every raise and handler goes through. The other is the File_Lock constructor. It only reaches that call when the program is not single-threaded and the file is non-null, so a worker that does I/O before it ever raises is covered too. The install has to be idempotent per thread, because both paths hit it often.

There are edge cases. A worker's stack ends in a guard page with readable stack above it, so an overflow there may look like an erroneous access rather than a clean overflow. The unhandled worker case should therefore expect the Erroneous_Access message. Recovery from an overflow must leave the alternate stack usable for the next fault on that thread.

For tests, I am adding a Worker_Thread instantiation of Fault_Report covering read_null, divide_by_zero and overflow_stack in a worker. Each should report the same exception and status as the main thread. Each_Thread_Catches_Its_Own_Faults runs "recover_in_threads" and expects four identical lines, each with two access faults, two divides and two overflows caught, plus empty stderr and exit status 0. The faulting test program needs those new modes.